When the help viewer is opened through HtmlHelp and the user has switched the side pane to the keyword tab, the next request to open help leaves that tab showing. The table of contents should appear beside the page every time help is opened, so readers always start from the outline.

Right now layOut builds a QTabWidget with the contents tree as the first tab and the keyword index as the second, but it keeps only a local pointer to it. Because of that, nothing outside layOut can change the current tab afterwards. HtmlHelp reuses an existing viewer and brings it forward, so whatever tab the reader last chose stays in front. I plan to keep the tab widget in a member, m_tabs, that defaults to nullptr and is set in layOut. A public showContents then selects the contents tab, and HtmlHelp calls it before BringForward.

I prefer this to resetting the tab inside showTopic, because a link followed inside the viewer should not yank the reader away from the index. showContents should do nothing if m_tabs is still null. A test should pick the keyword tab, call HtmlHelp again, and check that the "tabs" widget is back on its first tab.